The viewer only knows the four character sets that an xDT file can declare in field 9106. Modern files, such as LDT 3 or files marked as ANSI by GDT 9206 = 3, are often in Windows-1252 or UTF-8. Shown through the old byte-for-byte tables, UTF-8 text comes out as mojibake. Windows-1252 also has no set of its own to show it as it stands. We want both as display sets with proper names. UTF-8 should be decoded so that each character shows as itself, and anything that cannot be shown should be flagged as invalid. We also want a way to tell from a file's opening bytes whether it is probably UTF-8.

Today ConvertCodierungStr copies the input and runs ConvertCodierungInPlace on it. That function maps every byte through a 256-entry table for the chosen set. The design assumes one input byte gives one output byte, which holds for sets 1 to 4. UTF-8 breaks it because one character takes one to four bytes. An in-place mapping cannot shrink the string, and it cannot see a byte's neighbours to know whether the byte starts a sequence or continues one. So UTF-8 needs a converter that writes into a separate buffer. I will add ConvertCodierungTo(Codierung, S, Out), which takes a reused std::string so the per-row path in MakeRowTexts does not allocate each time. For any set other than cdUTF8 it assigns S to Out and calls the existing in-place function, so those sets behave as before. ConvertCodierungStr then becomes a thin wrapper over it.

For the UTF-8 path the output is never longer than the input, so I size Out to S.size(), write through an index, and trim at the end. Decoding goes in a helper that returns the sequence length and the code point, or 0 when the bytes are not valid UTF-8. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Anything else is rejected, which covers stray continuation bytes, 0xC0 and 0xC1, and 0xF5 and above. Each continuation byte must have the form 10xxxxxx. After assembling the code point I reject values below the minimum for that length (overlong forms), surrogates in D800–DFFF, and anything above 10FFFF. A sequence cut short by the end of the input also returns 0.

Each decoded code point becomes one Windows-1252 byte. ASCII and A0–FF map to themselves. The 0x80–0x9F block goes through a 32-entry table of the Unicode characters Windows-1252 places there, with zero for the five unassigned slots. Any code point the set cannot hold maps to 0. Control characters below 0x20 also map to 0. The row code already marks a row invalid when a NUL appears in Inhalt, so writing 0 reuses that flag. An invalid byte produces one 0 and the decoder moves on by a single byte. That way a run of bad bytes is visible in full, and the decoder finds valid text again at the next good lead byte.

LooksLikeUtf8 is for guessing from a prefix of the file. It skips ASCII bytes and validates every other byte with the same helper. It returns true only if it found at least one multi-byte sequence, because plain ASCII proves nothing. There is one edge case. When a valid lead byte's sequence would run past the end of the buffer, I stop and do not reject, since the prefix may simply have cut a character in half. That case is detected from the lead byte's expected length compared with the bytes left.

DisplayCodierungName names cdAnsi as "ANSI (Windows-1252)" and cdUTF8 as "UTF-8", and falls back to CodierungName for sets 1 to 4. The header declares the three new constants and the new functions. MakeRowTexts calls ConvertCodierungTo only for UTF-8 outside Classic mode. The status text and the choice of display set probably still need a look in their own code.

Tests should check the following. A two-, three- and four-byte character each becomes one output byte. The euro sign € (U+20AC) becomes 0x80. A character outside Windows-1252, such as U+4E2D, becomes 0. Overlong C0 80, surrogate ED A0 80, F5 and a lone 0x80 each give one 0 per bad byte. Control characters become 0. For LooksLikeUtf8: pure ASCII gives false, a truncated final sequence after a complete multi-byte one gives true, and an invalid byte mid-buffer gives false.